The shop's web console accepts connections from any address that can reach web_listen, and it offers nothing beyond read-only views. The shop needs two things: a way to limit the console to the addresses in a web_allow setting, and console actions that go through the shop. An allow list that cannot be parsed should keep the console from starting, and the log should say why.

Today ShopConsole only takes the ActivityLog. It remembers the web_listen and web_password values and rebuilds the WebConsole only when one of them changes on SIGHUP. WebConsole now needs three more things: the web_allow text, a journal folder, and a ConsoleActions it can use to send messages to terminals. So ShopConsole has to be constructed with a web::ConsoleActions reference and keep it. It also has to store web_allow next to the other keys, so a SIGHUP that changes only the allow list still restarts the console. If that comparison leaves allow_ out, an edit to web_allow would be silently ignored until some other key changed.

WebConsole throws std::invalid_argument for an allow list it cannot parse. start() should catch that, log the reason with a hint that an entry is neither an address nor a network, and not start the console. It should not crash the shop. An empty web_allow means every address may use the console, which matches the header comment. Whatever constructs ShopConsole must now pass the actions in, and that caller still needs a look. Tests should check three things: a change to web_allow alone restarts the console, a bad entry is logged and leaves no console running, and unchanged settings cause no restart.